The Smoothing tool's Execute stays available even when the active curve cannot be transformed, although the FFT tool already disables it in that case. Since smoothing transforms the curve, it should refuse in the same way, so users don't run an operation that can only fail. Also, the Curve Math window opens offset by the height of the Data Scaling window even when that window has never been shown, which leaves a gap for nothing. The check for whether a curve can be transformed should also be available outside the windows, so every front end gives the same reasons.

Right now `TransformRefusal` in the window code does the whole check itself. It needs at least two points. It takes the smallest x spacing and requires it to be at least 1e-10. It requires (XMax − XMin)/h + 1 to stay below `TCurveB::MaxFFTLength + 1`, and it builds a message for each failure that begins with `what`. Only the windows can use that logic. I'm moving the check onto the curve as a method that returns a plain std::string reason. The window function then only prefixes `what` and a space and converts the result. Putting it on the curve lets non-Qt code, probably the command-line tool, give the same refusal. The messages keep their structure but now say "the curve" instead of "the active curve", since the curve class knows nothing about which curve is active. The step count is formatted with "%.10g", which matches the old 'g', 10 formatting.

In `FollowDialogs`, the FFT dialog gets `EnableExecute(usable)` but the smoothing dialog only gets its undo state. Smoothing goes through the same transform, so I'll give `SmoothDialog` the same `EnableExecute(usable)` call next to its `SetUndoState`. I'd rather mirror the FFT branch than write a separate smoothing rule, because both depend on the same condition. I still need to check that `SmoothDialog` exposes `EnableExecute` the way `FFTDialog` does.

For Curve Math, `CurveMathClick` places the dialog beside the window, offset by the Data Scaling window's frame height plus 8. A window that has never been shown has no real size, so that offset is meaningless. I'll use the height only when the scaling window `isVisible()` and use 0 otherwise. One edge case: if the scaling window was shown earlier and then closed, it is now invisible, so Curve Math goes to the top. That is fine, because nothing stands there any more.

Tests should cover these cases. A curve with one point, one with repeated x values, and one whose range is too wide for `MaxFFTLength` should each get the expected reason, and a good curve should get an empty string. The Smoothing dialog's Execute should be disabled while such a curve is active and enabled again for a good one. When Data Scaling has never been shown, Curve Math should open at the top beside the window.